When the last reference to a BoschComms object is released, the destructor still closes the port and raises a status text. A connected event sink that takes and drops a reference during that event can start a second destruction of the same object. Releasing must stay single-shot even while the object is being torn down.

Release decrements m_com->references and deletes the object when the count reaches zero. The destructor's Close fires a status event to the sinks. A sink may call AddRef and then Release on the object during that event. The count goes from 0 to 1 and back to 0, so Release runs delete this a second time, re-entering the destructor of an object already being destroyed.

I don't want to mute events during teardown, because the close text is still wanted. Instead, once the count hits zero, I set references to a value far above any real count, kDestroying = 0x40000000, before deleting. Nested AddRef/Release pairs then move the count around that value and never reach zero. Release still returns the pre-sentinel left, so callers still see 0. A test should let a sink's onEvent hook AddRef and Release during the final release and check that the object is destroyed exactly once.